On a screen smaller than a tool window, only the histogram and classification windows scroll, and only their tab pages do. Their buttons beneath still fall off the screen, and every other tool window that outgrows the screen is cut off with controls out of reach. The histogram corrections viewer also does not behave like the other tool windows. Every tool window should open wholly on the screen, at the size it would otherwise have, and keep every control reachable by scrolling when the screen is too small. A menu bar should stay fixed at the top.

Right now each window opts in by wrapping one widget with ScrolledWhenSmall. That puts the widget in a FittingScrollArea, which asks for the content's whole size and takes less. On its first showEvent it resizes the window to its sizeHint, because the toolkit would otherwise stop growing parts at two thirds of the screen. Only THistogramForm and TClassificationForm do this, and they wrap only the tab widget. Rows added beside it, such as the one holding PreviewCloseBtn, and probably the ExitButton row, stay outside and can go off screen. Any window that never made the call gets no scrolling at all. The real cause is that the fix is opt-in and covers only part of each window.

I'll move it into TToolWindow, so every tool window gets it without asking. I'll override setVisible, which show and exec both reach, and on the first visible call move the whole existing layout into a content widget inside a FittingScrollArea. A fresh zero-margin QVBoxLayout then holds that area. Calling the helper from more constructors would only repeat the partial-coverage mistake.

The edge cases:
- The Scrolling flag is set first, so a window without a layout is tried once and then left alone.
- The layout is activated before measuring, so its sizeHint is right.
- A window already given a size (WA_Resized) keeps it. Otherwise it takes its sizeHint, which replaces the old showEvent resize.
- A menu bar is taken off the old layout and put on the new one, so it stays out of the scroll area.
- After rebuilding, the window is resized back to the size it would have opened at. KeepOnScreen then shrinks it on a small screen, and the user can make it smaller, down to the area's 120-pixel minimum.

Other changes follow from this:
- ScrolledWhenSmall and its header declaration go, along with the QScrollArea include there. The two forms add their tab widgets directly.
- TExtraImageViewForm becomes a TToolWindow with NoPosition, passing its eventFilter to the new base.
- The slider test can no longer shrink the window to its own minimumSizeHint, since that is now the scroll area's small minimum. It has to use the minimumSizeHint of the widget inside the Scroll area.

For tests, I'll replace the narrow 1024 × 768 strut test with one covering every window. Each should open wholly on screen from a stored place at either corner, with every control on each page reachable, at 1366 × 768 at 125 % and at 1024 × 768. The startup check that every tool button shows becomes a condition there: the buttons all show on a screen wide enough for the toolbar, and fold into the overflow otherwise.